The iohandling namespace in the Python bindings exposes no routines today, because its routine table list is empty. Scripts need the card-file primitives, step card, section card and model data routines to be reachable through iohandling, in the namespace's documented order.

Right now ns_iohandling is built from a tables array holding only a nullptr, wrapped as a span of length zero. The namespace registers under the name "iohandling", but nothing is reachable through it. The routine tables presumably live in other translation units. So I declare iohandling_card_files, iohandling_step_card, iohandling_section_card and iohandling_model_data extern, list them in the namespace's order, and pass the array directly so the span size follows the array length. That is better than keeping a hand-written count, which would drift.

The comment also names a damage card (between section and model data), a Gauss-point report and material-card tables. Those have no tables declared here yet, so the comment has to leave their slots clear and the order must hold as they arrive. Each extern name has to match a real definition or linking fails. A test should check that iohandling lists these four tables in this order.